The set of high-byte letter codes in the code page (138, 140, 142, 154, 156, 158, 159, 170, 181, 186, plus everything from 192 up except 215 and 247) is spelled out twice: once in the scalar IsLetter and once in the SSE path that classifies 16 bytes at a time. If someone edits one copy and forgets the other, the two paths disagree about which bytes count as word characters, and word splitting changes with the code path taken. The definition should live in one place so both paths stay in step.

Today IsLetter handles bytes above 127 with a switch that lists ten codes (138 through 186) as letters and then accepts anything at or above 192 except 215 and 247. The vectorized loop builds its letter mask from the same facts written again. It ORs in a range test for 192 through 255, masks out 215 and 247 with andnot, and loops over a literal list of the same ten codes. Nothing ties the two together, and a mismatch would only show up as subtly different word boundaries.

I'll pull the ten codes and the two excluded signs into constexpr arrays near IsLetter, with a short comment explaining the rule. Both consumers will then read from those arrays. A switch needs a separate case label for each code, so IsLetter becomes a loop over the array plus the 192 range check. That stays constexpr, which matters because IsLetter probably feeds constexpr tables such as kWordBytes. In the SIMD loop the iteration variable becomes uchar, and the is() calls take the sign constants. is() may take an int or a char, so the uchar should convert cleanly, but I'll check its signature.

Behavior should not change. The 192 bound, the ten codes and the two signs stay exactly as they are, and the separator ranges (128 for 5, 134 for 3) are left alone. A test should walk all 256 byte values and assert that the scalar IsLetter matches the SIMD classification. It should also pin 215 and 247 as non-letters, and 192 and 255 as letters.